A GIF of a few dozen bytes can claim a 32768 × 32768 image, and the reader then tries to set aside a gigabyte for a picture that cannot be in the file. Such files should be refused with the bitmap-memory error before anything is allocated. Images that claim a large but allowed size with far too little data should fail as a truncated file. Images with zero width or height should be rejected as a bad descriptor, not accepted as empty. The limit stays adjustable through VELMORIN_PICTURE_LIMIT_MB.

Today the GIF reader takes the descriptor's width and height and sizes the picture from them before it looks at the data. A zero width or height passes through and loads as kOk with no pixels, which the current test in OddSizesAndOversizedIndicesStayInside accepts. A 30-byte file can therefore ask for as much memory as the descriptor names. The cause is that the claimed size is trusted before anything checks it against the configured picture limit or against what the file can hold.

I want three outcomes, in order. First, a descriptor with no pixels is refused as kGifBadImageDescriptor, and CurrentImage.bits stays empty. Second, a size whose bitmap passes the limit is refused as kBitmapMemory before allocation. The limit comes from VELMORIN_PICTURE_LIMIT_MB, and the startup tests show it can be raised for a picture that honestly needs more. Third, a size within the limit is compared with the data that is left. A code stands for at most one pixel more than the code before it, and a file far too short for the codes of its pixels ends as kUnexpectedEof. I would rather not let the reader fill a 16384 × 16384 buffer from a handful of bytes, but I still need to check how early the present code can spot the shortage.

The tests should pin down that the 32768 × 32768 case gives kBitmapMemory and the 16384 × 16384 case gives kUnexpectedEof. Both use the same minimal stream and differ only in size; the second stays under the default limit and the first does not. The zero-size cases should give the descriptor error with nothing stored.